Converting between CP932 and UTF-16 is a hot spot when the whole word list is processed. Only printable ASCII takes the fast path today, and only while sixteen bytes (or eight characters) are still left, so the short tail of every text goes one unit at a time. The half-width katakana readings on every line and the runs of kanji and full-width forms also go character by character. Decoding and encoding should be markedly faster on this data, with exactly the same output and the same hand-off to ICU for anything without a table form.

Today Decode looks up each byte in kCp932Single. It takes the SSE2 path only if the byte is printable ASCII and at least 16 bytes remain. That path decodes one block, advances by the printable prefix, and goes back to the outer loop, which repeats the scalar checks before the next block. A lead byte decodes one two-byte character per trip round the loop. Encode does the same thing in eight-character blocks, and only when at least seven more characters follow c. Lines in this data are short, so the last 15 bytes of every text never start the vector path. The half-width katakana of the readings, bytes A1 to DF, are excluded from it entirely.

The tables already map katakana by a fixed offset: U+FF61 to U+FF9F correspond to A1 to DF, each character being its byte plus one constant. That lets the SSE2 code treat ASCII and kana as one kind of run. When decoding, I mark kana bytes with signed compares, because A1 to DF sit between 0xA0 and 0xE0 once they are read as negative numbers. I then add the offset under the mask after widening. When encoding, I use a saturated-subtract range test for each of the two ranges, subtract the offset under the kana mask, and pack with unsigned saturation. I keep the equivalence honest with a static_assert that walks both ranges through kCp932Single and kCp932Pages, renamed from the ASCII-only check.

The obvious alternative is to keep the block-then-continue shape and just widen the predicate. I would rather loop block after block while each block is fully in the run, so the scalar lookups run once per run rather than once per block. For the tail I do not want a scalar loop, and I must not read past the input. So the remaining bytes or characters are copied into a zeroed, aligned 16-byte buffer. Zero is neither printable nor kana, so it always ends the run. After the main loop, run can equal 16 (or 8) only when fewer than a block remains, and then the padded block's run is necessarily shorter than a block. The blocks still store a full 16 units or 8 bytes past the run, which means the output needs room beyond the worst case. Decode's resize and Encode's resize therefore get a slack of 16. Decode already trims to target at the end. I still need to check that Encode's tail, which sits below this code, trims `out` to target and not to the pre-sized length, and that DecodeByIcu rewrites `out` from scratch.

For the two-byte characters I test the encoded form first in Encode, so kanji and full-width forms skip the run test. In Decode a lead byte enters a tight loop that keeps going while the next byte is also a lead byte. Every failure inside that loop still goes to DecodeByIcu: a truncated pair, a kNoCharacter row entry, or a single byte that is no character.

Without SSE2 nothing new runs. Kana bytes fall into the ordinary single-byte branch, since their table value is below kLeadByte. Encode's scalar branch still writes codes below 0x100 and sends the rest to ICU. The two-byte branch has only moved ahead of the SSE2 block.

Tests should round-trip mixed ASCII and kana runs of every length from 0 to about 40, so that block boundaries and the padded tail are all exercised. They should cover texts that end exactly on a block boundary and runs broken by a kanji at each position. The bytes 0x1F, 0x7F, 0xA0 and 0xE0 and the characters U+FF60 and U+FFA0 next to a run must stay outside it. An invalid or truncated lead byte at the very end must still fall back. The output size must come out exact, with no slack left behind, including when Encode appends to a non-empty `out`.